The test for a frame whose own script moves it on a click only uses absolute target URLs. A foreign widget usually navigates with a relative path to its own site, so that case goes untested. The test should cover a relative target too, with the blocked log line and the request check matched against the address the target resolves to against the frame.

Today framesOwnScriptMovesItOnTheClick takes the "to" column as written and compares the log line against kBlocked + to. It also checks that no request reached "evil.example" at QUrl(to).path(). That works only while every row gives a full URL. I want the "foreign widget" row to use the relative "/browse/g1", because that is how such a widget probably moves itself in practice. The navigation check should judge the resolved address, not the raw string. With a relative target, a literal compare would expect "/browse/g1" in the log, and the hard-coded host would hide which site the request went to.

So I resolve the target against frameUrl once, using QUrl::resolved, and derive everything from that. The expected log line becomes kBlocked plus the resolved string. The request check uses the resolved host and path instead of the fixed host. Absolute rows resolve to themselves, so the "allowed frame" row behaves as before. The beep count and the final check that the view stays on the page are untouched. Whether the blocker logs the resolved URL in exactly the same string form is something I still need to confirm when the relative row runs.